A rich text editor only gives screen readers the program's own text interface, with correct words, sentences and lines and edits made as the user's, when it sits inside one of our framed windows or message boxes. Used alone, or in something else, it falls back to Qt's interface, which gets these wrong. The editor, and any editor class derived from it, should always expose the program's interface. Qt's plain text edits should keep Qt's own.

Today the program's accessible interfaces reach a widget only if something has called AccessibleFactory::install() first. FramedWindow and MessageDialog do that in their constructors, before their fields are made. RichEdit has no part in it, so it gets TextEditAccessible only by being built inside such a window. Anywhere else, Qt's interface answers for it. The factory is moving to per-class registration, AccessibleFactory::add(staticMetaObject, creator). So I register RichEdit in its own constructor, as the first thing it does, before anything can query the widget and Qt can cache an interface. The creator uses qobject_cast, so it hands TextEditAccessible to subclasses as well. Matching on the class is better than keeping a global hook for every QTextEdit, which would also take over Qt's plain editors.

Every RichEdit construction calls add again. I probably need to check that repeat registration is cheap and idempotent. I also need to check that the factory walks the superclass chain, so that a subclass with its own metaobject still reaches RichEdit's creator. The test should pin down three things, all with no window around the widgets: a bare RichEdit yields a TextEditAccessible, a Q_OBJECT subclass of it does too, and a plain QTextEdit still gets a non-null interface that is not ours.